On the Win32 console, the emulated screen is pushed to the console cell by cell. A clear or a one-line scroll of the whole screen therefore rewrites every cell, which is slow and flickers. The console's own fill and scroll calls would do the same work cheaply, so the model of the screen should tell the console when the whole screen was cleared or scrolled, and in what colour. There is a second problem: mode 64 is always 80 × 50, even on a console that can show no more than 43 rows. Mode 64 should take the tall size the console can actually show.

Today screen_model fixes mode 64 at 80 columns by a file-level constant of 50 rows. size_for hands those numbers back for mode 64. The constructor picks the start-up mode by comparing the start size against them. A console that tops out at 43 rows therefore gets a mode 64 it cannot display. I plan to add a tall_rows parameter to the constructor, defaulting to 50, clamp it like the other sizes, store it as tall_rows_, and have size_for use it. Then 80 × 43 with tall rows 43 starts as mode 64, while the same size with tall rows 50 maps to the 43-row text mode 17. Mode 18 keeps its 50 rows from row_heights, so a 50-row screen is still reachable. A test should pin each of these start-up cases, and mode 65 for a 120 × 43 start.

The scroll cost comes from the layout. A whole-screen scroll already moves no cells in the model, because first_row_ rotates. The console backend, though, only sees that every cell differs from before. Diffing cells to detect a scroll would be guesswork. The model knows exactly when scroll_up takes the whole-screen path and when clear runs on a window that is the screen. I'll record a small screen_change there: the kind, the attribute of the blank cells left behind, and the rows scrolled. The backend drains the record through take_changes, which moves the vector out, so a second call comes back empty.

The record has to stay cheap and correct. Consecutive scrolls in the same attribute merge into one entry. A clear wipes everything before it. A scroll whose merged row count reaches rows() turns into a clear, since the screen then looks exactly like one. A backend might never drain the record, so I cap it at 16 entries and drop the whole list when it fills. That loses nothing, because the cells still carry the truth and this is only a shortcut. resize clears the record too, since a new mode means the backend must redraw everything anyway.

Clears and scrolls inside a smaller window are not recorded. They don't touch the whole console buffer, so the console's whole-screen fill and scroll would be wrong for them. The fast path in scroll_up already separates these cases, and a window_is_screen check in clear can do the same, so I record only there.

Tests should cover a clear followed by three scrolls in one colour and one in another, giving exactly clear, scroll 3, scroll 1 with the combined attributes. They should also check that the record is taken only once, that a clear after a scroll leaves only the clear, and that fifty newlines at the bottom collapse to a clear. A set_mode must empty the record. In a window ending at row 20, a clear and a scroll record nothing, and the last row keeps its 0x07 attribute. Forty alternating-colour scrolls must give a non-empty record shorter than 40 whose last entry is the final scroll.

Outside this model, the header gains screen_change and the new constructor signature. It also gains a size notice, drawn in white on red when the console is too small for the screen. The Win32 backend has to choose the tall rows and apply the recorded changes through its screen sync before it writes cells. That wiring still needs checking end to end.